The benchmarks cover opening and displaying a large list only at the layout and text-editor level. Nothing measures what a user actually waits for: choosing a big CSV file through the open dialog of the Grades editor and seeing the aligned table with its fields view. Without a benchmark for that whole path, slowdowns in reading the file, building its database or wiring the windows go unnoticed. I want a benchmark that times opening a large stored list in the Grades editor end to end, through the real menu entry.

The existing OpenAndDisplayList benchmark builds the big list in memory and pushes it through the layout and the Qt text editor, so it leaves out everything between the user's click and that point. To cover the real path I have to start an Application on a QtPlatform, open the Grades editor as a modal window and trigger its "Datei" / "Öffnen (CSV)" menu entry. The open dialog must not block, so I drive it with ScriptedDialogs, queuing a file answer at the start of each iteration, and pair it with ScriptKeyState. The menu text contains an umlaut written as an escaped byte, and I split the literal so the escape does not run into the following "ffnen".

The file has to exist on disk, so I create a temporary folder with mkdtemp, take bigList(), drop its last line because a stored list carries no end marker, and write it with writeFileAtomic and writePlainText. I pass that folder to app.start as both of its first two path arguments. Finding the action by looping over grades.menu() keeps the benchmark tied to what the user clicks rather than to an internal call that might be bypassed later. After each open I call QCoreApplication::processEvents so deferred UI work is counted, and read grades.mainText()->lineCount() through DoNotOptimize so the result is used.

Each iteration reopens the same file in the same window, so it measures replacing an open list, which is probably fine. Cleanup removes the folder with rm -rf. I keep five iterations and millisecond units, matching the neighbouring benchmark, and I need the extra includes for the application, script runner, file and plain-text helpers and the Qt platform.